The simulator's real-time serial server can run for days, but the simulated line and the controller model both keep every piece of traffic in memory. Nobody reads those logs there, so memory grows without limit. Long runs should stay flat in memory. Tests still need the full records.

Right now SimLine::Receive appends a WireRecord with the time and bytes for every chunk it receives, and it does this even when the line is gone. PlcModel likewise keeps every request so that Requests() can return them. This suits short tests that inspect Wire() and Requests() afterwards. In main, though, the PTY server keeps the process alive for a long time, and nothing ever reads or trims those vectors. I want a plain public switch on each object, next to the existing public settings like paced and turnaroundMicros. Each switch defaults to on, so tests behave exactly as before, and main turns both off right after ApplySimOptions.

A ring buffer or periodic trimming would also bound memory. But nobody in the server reads the logs, so a cap would only add code. Only the recording should be skipped. Fault handling, pacing and the Gone check in Receive must run unchanged. I am also reformatting the LineFaults comments while I'm here. A test should confirm that with keepWire off, Wire() stays empty while answers still arrive as usual. It should also confirm the default still records. The matching check for logRequests in PlcModel probably still needs a look.